The sign-up dialog's card expiry year list is fixed at 1998 to 2002, and the check that refuses an already-passed expiry treats May 1998 as "now". Today that makes every offered year wrong. The year list and the passed-date check should follow the real current date, and tests should be able to pin that date.

Right now the dialog fills the year list from REGISTER_FIRST_YEAR to REGISTER_LAST_YEAR and maps the selected index back onto REGISTER_FIRST_YEAR. The passed-date check then refuses any expiry in that first year with a month below 5, which is a frozen snapshot of one moment. I will replace the two year bounds with REGISTER_EXPIRY_YEARS (5) and work out the current year and month when the dialog opens. I will keep them in the module state, so the list and the check use the same values even if the year rolls over while the dialog is open.

Calling std::time directly would make the tests depend on the date they run, so I am adding a `now` hook to register_hooks that returns an int64_t. That needs <cstdint> in the header. The default hooks should set it to std::time, and a null hook should fall back to std::time too. If localtime fails I will fall back to gmtime. The tests should fix noon on 10 May 2026. They should then expect the list to read 2026 through 2030, April of that year to be refused with message 233, and the sent form to carry 2026.